When a user picks a different language from the language menu, the editor says that the change applies at next start. The notice is only in the language the editor speaks now. A user who picks English because they cannot read Chinese cannot read that notice. The notice should give the same sentence in both the current language and the chosen one, one after the other.

Today the menu action stores the choice. If the choice differs from ProgramLanguage(), it shows a QMessageBox whose text goes through QCoreApplication::translate. That only produces the text in the installed translator's language, so the chosen language never appears. I can't switch the installed translator for one call. So for the chosen language I'll load the English .qm into a local QTranslator and translate the Chinese source text with it. If the language is Chinese, or the load fails, or the translation is empty, I fall back to the source text, which is Chinese.

The notice string must stay visible to lupdate, so I'll mark it with QT_TRANSLATE_NOOP in the "Language" context. I'll use the same helper for both halves, current and chosen, and join them with a newline. The title can stay as it is, since it is already bilingual. Picking the language already in use still shows nothing. I'll write that case as an early return.

A test should trigger English while Chinese is in use. It needs to catch the modal box from a zero-delay timer and check that the text is the Chinese line, a newline, then the English line. It should also check that the stored language becomes English.